The main dialog's tests reach past the window into its internals: they read the parameter cache, retry counter, receive buffer and live channels straight off the dialog, and one test calls the dialog's form-syncing routine by hand to pull a text box into memory. That keeps the window's public surface wide and ties the tests to how it stores things. I want the tests to read that state from the line session that owns it, and to drive the window only the way a user would, so the dialog can stop exposing those internals.

Today every suite (main window, line, restore, frame editor, controller settings, parameter files, upgrade, backup) asserts on `dlg.State()`: `m_nParamCache`, `m_nQueryRetries`, `m_strRxBuf`, `m_nRxCount`, `m_nLiveChannels`. The same tests already ask `dlg.Session()` for `Mode()` and call `SetMotorDirections` on it. So the session is the object that talks to the controller. The dialog only forwards its state, and that forwarding is what keeps the state on the window's public face.

Most of the work is mechanical. Each `dlg.State()` or `m_dlg->State()` becomes a read through `Session().State()`. This includes the `decltype` in the upgrade test, the `cacheBefore` snapshots in the parameter-file tests, and the `Exported()` helper. The values stay the same. Slot 2 is still 1 at start, retries are still 3, and the frame record is still read from slots 175 to 189. The assertions should not change meaning at all. The only risk is that the session's view might differ from what the dialog exposed, and that needs a quick check.

The one place that is not mechanical is the declination test. It puts "4" in `IDC_DECLINATION` and then calls `dlg.UpdateData(true)` so the window stores a valid value. Then it types "east", clicks `IDC_PAGE_GPS` and expects the bad value to be reported. I don't want tests calling the form-sync routine directly. A user never does that, and it keeps the routine public only for the tests. A page switch already pulls the boxes into memory, so clicking `IDC_PAGE_BASIC` does the same job through the UI.

The edge case is that `Start()` leaves the window on the basic page, so the click reselects the current page. I need to make sure the tab handler still pulls the form when the page doesn't actually change. If it doesn't, "4" never gets stored and the test passes or fails for the wrong reason. Any bytes the extra click sends are harmless, because `m_line->ClearSent()` runs after "east" is typed and before the GPS click. The test can drop its `CVexaDlg&` binding, since it no longer touches the dialog.

The tests should still pin down exactly what they did before: the cached values after read-back, frame type and output-rate codes, the eight sensor bits at 31 onward, and declination -5 at slot 190. They should also pin down that an empty receive buffer and a zero count follow a refresh. Reading all of this from the session also shows that the session alone holds the truth. If the dialog's accessor goes away later, these tests keep compiling unchanged.